The import dialog for CSV records is tied to the SQLite store class. It also reaches into the database through free csvimport functions that ignore the store they are given, and it makes callers create the dialog and then exec it themselves. The goal is for the CSV import to work against the general store interface. Callers should get back a single count of the records imported, and should get zero when the user cancels the read or the dialog. The import's own behaviour should stay as it is.

Today ImportDialog::open takes a SqliteStore*, reads the file in the background, and returns a unique_ptr to the dialog, or nullptr when the read is cancelled. The caller in importRecords then runs exec on it. The dialog exposes checked() and imported() accessors. For the duplicate check it calls csvimport::existingTradeKeys(*store_, bookId_). That function, like existingRecordKeys and summaryRules, casts the store to void and grabs the main connection through QSqlDatabase. The store argument is pretend, and the whole path only works with SqliteStore. I am moving those reads onto the store itself as recordKeys, importedTrades, summaryRules and saveSummaryRule. I am also switching the dialog and SummaryRulesDialog to take a Store*. The header can then forward-declare Store instead of SqliteStore.

With the store decoupled, I replace open with importFile. It builds the dialog on the stack, execs it, and returns imported_. A cancelled read returns 0 before any dialog exists. That removes the heap lifetime and the accessors nobody needs. I rename the click slots to onImportClicked, onMakeRuleClicked and onRulesClicked and update their connections. Other files also need a look: any remaining users of checked() or the old csvimport functions, and the Store interface declarations. A test should pin down a few things. A cancelled read yields 0. A completed import returns the count written. Trade-key duplicates are still found through the store, and trades whose record has been deleted can be imported again.